Today, a web page from any other origin can have a visitor's browser call the agent's printer routes (status, dimension probe, quality probe, diagnostics) and the network printer scan. Each call makes the agent send traffic to a printer or across the local network. The routes that change state already serve only the agent's own origin. These routes should do the same: refuse other origins with a plain-text 403 and send nothing. Command-line clients that name no origin must keep working, and reading already stored dimensions stays open to everyone.

As things stand, the only general guard on requests refuses a "/__" route when `Sec-Fetch-Site` says "cross-site". That leaves two gaps. First, the printer routes under `base_` are probably not "/__" routes, so that guard does not cover them at all. Second, a page served on the agent's own plain-HTTP address, `http://localhost:<http_port>`, counts as "same-site" to the browser, so even the scan route under "/__network-printers" lets it through. Yet that page is a different origin from the agent's own (`SelfOrigin()`). So a page from another origin can start a status query, a dimension or quality probe, diagnostics, or a network scan, and each of these goes out over the wire.

My plan is to wrap each of these routes in the same-origin test that the state-changing routes already use, through `canonicalSameOrigin` against the agent's own origin. A refused request gets 403 with "cross-origin <what> rejected". I prefer this to widening `GuardRequests`. That guard works per path prefix and trusts `Sec-Fetch-Site`, which is the very signal that lets the localhost HTTP page through. A wrapper per route also lets each refusal name what it refused. The wrapper only looks at GET requests and hands everything else on unchanged. It also takes an optional predicate that says whether a request actually reaches out.

That predicate matters for `/dims`. A plain `/dims` with nothing stored would probe the printer, so it has to be refused to other origins. Once dimensions are stored, the same request just reads them and sends nothing, and that read should stay open to anyone. `/dims?probe=true` always reaches out. A client that sends neither Origin nor Referer, like curl or the agent's own tools, has to keep being served. I still need to check that `canonicalSameOrigin` really accepts that case and treats a Referer as the origin when Origin is missing.

The test should cover the foreign variants that matter. These are a plain foreign Origin; the agent's own HTTP page as Origin with `Sec-Fetch-Site: same-site`; the same page given only as a Referer; and `Origin: null`. For every one of the five printer routes and every variant, it checks the 403, the exact body text with its trailing newline, and the `text/plain; charset=utf-8` content type. Afterwards the fake printer must have seen no connections at all. Then the allowed paths. A status call with the agent's own origin goes through and sends "~HS". A `/dims` call with no origin sends the dimension query. After that, a foreign request for `/dims` gets the stored JSON, and the printer has still seen only two connections.

For the scan, I refuse each foreign variant and check that the agent's log never mentions "network scan". The request includes an extra subnet, so if the refusal ever fails, the scan would really go out. For that reason the test runs only inside a private network, through `ONLY_IN_PRIVATE_NETWORK()`, which means including the private-network support header. The test file also needs `<utility>` for `std::pair`. A shared `ForeignPages` helper builds the variants from the agent's HTTP port, so both tests use the same set.